The main window has several rough edges. The Tutorial entry in the help menu does nothing when chosen. It should open the user guide from the program's resources, and tell the user when that fails. Double-clicking a group or a worker in the side lists does nothing, although Enter on the same row opens its editor; a double click should do the same. After the language is switched in Options, only the norm is recomputed, so the roster list and the panel's collapse arrow may keep showing stale text until something else redraws them.

Today `bind_commands` binds About, Options, Close and the restore menu, but nothing is bound to `actions_.mi_Tutorial`, so the menu item is inert. I will bind it to a helper that opens the guide from `app_.folders().resources`. I also pass `app_.prompter()` so the helper can report a missing or unopenable guide to the user instead of failing silently. That helper lives in its own header, so the form needs the include. I still need to check that the helper's behaviour matches what the menu promises.

For the side lists, `bind_keys` only maps Enter on `cb_grupa` and `cb_kadra_new` to `a_GroupEdit` and `a_WorkerEdit`. The smallest consistent fix is to connect each list's `itemDoubleClicked` signal to the same action's `trigger`. This reuses the exact path Enter takes, rather than adding a mouse event filter or a second way into the editors. The extra item argument is simply dropped by the connection. The first click of a double click selects the row, so the editor should act on the row under the pointer. An empty list emits no double-click signal, so nothing opens.

On language change, the window only calls `recompute_norm`. Texts the window composes itself are not covered by any translation table, so they need recomposing. That means re-running `show_roster`. It probably also means resetting the `xpan` arrow, in case applying the language overwrote it. To do that I will pull the arrow logic out of `toggle_panel` into a small function that derives the glyph from `lists_->isHidden()` rather than from a local flag. The mapping stays the same: a hidden panel gets "«" and a visible one gets "»". Both `toggle_panel` and the language handler can then call it, and the arrow always matches the panel's real state.

Tests should pin these down. Double-clicking row 0 of each list should open the matching dialog, `Tf_GroupAdd` or `Tf_WorkerAdd`. After a language switch, the arrow should still agree with the panel's visibility, whether the panel is open or collapsed. Triggering Tutorial should reach the guide helper.